The process tests, like many of our other tests, make their scratch folders by hand. Each folder is named after the temp directory and the process id, and the test removes it with a final remove_all. When an ASSERT fails partway, the test returns early and the cleanup never runs, so leftovers pile up in the temp directory. Folders named only by pid can also be reused or collide within one run.

Every test should get its own fresh folder that is always removed, however the test ends. The tests also need to follow the child-process API, where ending a process group is now done through the child's group.

The directory test in the process suite builds its folder as the temp directory plus "brelm_proc_" and the pid. It creates the folder, runs the child there, and calls std::filesystem::remove_all at the very end. There are ASSERTs between creation and removal, so any failure returns from the test body and leaves the folder behind. The other suites have the same pattern: path_env, the store, the process-table OwnChild fixture, the npm FIFO test, runner config, the runner fixture and logging init. Some of them add the gtest test name to the path, and some clear the folder first because a stale one might still be there.

The fix is one scoped helper, brelm::test::TempDir, in the shared test support. It takes a prefix, makes a fresh folder and removes it in its destructor. A destructor runs whether the test passes, fails an ASSERT or throws, which TearDown plus manual calls only half covers and free test bodies do not cover at all. I prefer this over adding TearDown everywhere, or over widening names with more pid and test-name suffixes. Better names fix collisions but not leaks, and every suite would keep its own copy of the same code.

In this file, the directory test holds a const TempDir and takes its path into dir, and the trailing remove_all goes. The folder has to outlive the child, which runs with cwd set to it. That holds because tmp is declared before the child is spawned and waited on inside run_sync. Fixtures hold TempDir as a member, and members are destroyed after TearDown. So OwnChild still kills and reaps its children before the copied sleep binary's folder goes away. The store's TearDown still resets the log capture first. The member's position among the other fields matters little as long as nothing else in the fixture's destruction needs the folder. That is worth a quick check in the runner fixture, where threads are joined in TearDown anyway.

The other half is the process API. ChildProcess no longer offers terminate_group; group termination is reached through child->group().terminate(grace). I update every call site here: the stubborn child with a grandchild, the polite child, the guarded group, and the lambda in the guarded-program cases table. kill_group remains on the child and stays as it is. One call used terminate_group() with no argument, on an already reaped child. I do not want to depend on a default, so I pass an explicit two seconds. The comment still holds: there is nothing left to do, and the call should return at once without error.

For edge cases, the TempDir prefixes are only labels, so "brelm-proc" used by both OwnChild and this test is fine if the helper makes each folder unique. The helper needs a look to confirm that. Test bodies that bind a const reference to tmp.path() rely on the helper returning a stable member, which it presumably does.

The tests should show that SIGTERM within the grace ends a polite child and that SIGKILL ends a stubborn one with its grandchild, both through the group. A repeat terminate on a reaped child must be harmless. Each scratch folder should be gone after its test, even after an early failure.